The PostgreSQL-backed tests each drop and recreate their scratch database with the same copied block of admin-connection code. When the admin server cannot be opened, the failure gives no server message. This setup should be shared, and any failure should report the server's reason.

In BatchInstallation::setUp, the admin connection is opened inline under the connection name "admin". The code runs DROP DATABASE IF EXISTS and then CREATE DATABASE for the lowercased application name, closes the connection and removes it. Another test repeats almost the same block for "hofrights". On an open failure a bare QVERIFY aborts the test without any text. Because QVERIFY returns early, it also skips removeDatabase, so the "admin" connection is probably left registered.

I am moving this into a shared helper, recreatePgDatabase(pg, name, &error), next to pgInfo(). It returns a bool and does not verify anything itself. It fills *error from either admin.lastError() or the query's lastError(). It always removes the "admin" connection after its scope ends. Each caller then wraps the call in QVERIFY2 so the message shows up. The drop stays best-effort, so of the two statements only a failed CREATE counts as failure. Tests should cover an unreachable server (a clear message) and a rerun with the database already present.